The UnixSocket tests cover the byte-counted path limit in a standalone test that duplicates setup and checks the listen-side rejection apart from the other typed-error cases. Across the suite we are consolidating tests into compact, table-driven forms. The path-limit behaviour should still be pinned down: a 103-byte path must work for both listen and connect, and 104 bytes must be refused by listen and by connect. The listen refusal should also be checked for its error kind and wording like every other failure, not only for the exception type.

Right now PathLimitCountsBytesNotCharacters builds a 103-byte path with pathOfBytes, asserts its size, listens on it, connects and closes both. It then uses EXPECT_THROW to check that listen on a 104-byte path throws UnixSocket::Error. ErrorsCarryTheirKindAndWords already has a table of cases, each with a callable, an Error::Kind, an errno and a message. The connect case at 104 bytes is already there as Kind::pathTooLong, errno 0, "socket path too long". So the listen side of the limit is checked more loosely than the connect side, and it lives in a separate test with its own TempHome.

I'll fold it in. The 103-byte success check goes at the top of ErrorsCarryTheirKindAndWords: listen on the longest path, connect to it, close both. The 104-byte listen rejection becomes one more table row, with Kind::pathTooLong, errno 0 and the same message as the connect row. That is stronger than EXPECT_THROW, because it also pins down the kind and the wording. I'll extend the comment to say the limit counts bytes, not characters. That keeps the reason pathOfBytes exists, since it probably builds paths with multibyte characters.

I'm dropping the explicit ASSERT_EQ on the 103 size. pathOfBytes is presumably trusted to produce the requested byte count. If it stopped doing so, the 104 rows would probably stop failing as expected and the test would flag it. The rest of the table, such as the stale socket and the folder case, stays as it is.